When a listing is in UTF-8 or UTF-16, the reader hands over only the decoded text, so the lines it finds lose how they were actually spelled in the listing. Hits from such listings should be able to show their lines in their original spelling, as UTF-8. Listings in code page 850 should stay as they are, and callers that do not want this should pay nothing for it.

Right now ListingReader decodes every non-cp850 listing into text_ and returns a ListingBlock holding only begin, end and at. The original spelling is gone by the time WholeLines and the hit walk see the block. My plan is to let the decoder also write a parallel UTF-8 copy, one character for each decoded byte, and to carry it in two new block fields, original and original_end. I want this to be opt-in through a constructor flag, defaulting to false, so existing readers keep working unchanged. The buffer is allocated lazily in make_original_room, and only once a listing turns out not to be cp850. That avoids extra memory for every reader and for cp850 listings.

The encoding is known at two points, tell_form and resume from a mark, so both have to call make_original_room. At the end of the listing the finish path must fill the original as well. WholeLines has to split the original on the same line ends as the text, and a cut long line gets no original. Tests should check UTF-16 and UTF-8 blocks line up line by line, cp850 gets none, and resume gets the buffer.